When the debugger halts the game, the "Halted"/"Watchpoint" notice stays up for its full four seconds even after the game resumes. Repeated halts also stack their notices. A headless run prints "F9 continues, F10 steps" even though it has no keys. The notice should last only while the halt does, and a headless run should leave out the key hint.

Today onHaltNotice formats "Halted: %s at $%06X" or "Watchpoint: %s touched $%06X" with the key hint always attached. It then calls toast with 4.0 seconds and kind 1. Nothing ties that notice to the halt. Resuming through the resume listeners leaves it on screen. Going from halt to halt (other than a step) adds a new notice each time, and up to kMaxNotices of these crowd the deque. Headless output gets the hint as well, which means nothing there.

I want App to remember the text of the current halt notice in a haltNotice string. A new dropNotice(text) will erase every notice whose text matches exactly. Before each new halt notice, I drop the old one and record the new text. The resume listener drops it and clears the string. Matching on text instead of an id keeps Notice as it is. The drawback is that an identical notice from somewhere else would also vanish, which is unlikely with an address in the text. Tests should check that resume removes the notice, that a second halt replaces the first instead of stacking, and that headless text has no key hint.